Our gauge SDK records use invented layouts and names (padding in MODULE_VAR, guessed IMAGE fields and flag values, our own field names) rather than the published gauge interface. Modules built against the real simulator need the published record names, order, packing and flag values, so the SDK should follow them.

Today the header guesses at layouts. MODULE_VAR has an explicit pad on 32-bit builds. IMAGE_CREATE_DIBSECTION is 0x200 and IMAGE_HIDDEN is 0x4000. IMAGE and IMAGE_SET lack fields. The element records use our own names: picture_count, picture_images, string_size and hsection. I'm moving the header to the published field names and order, packed to 4 bytes. That drops the MODULE_VAR pad, so the value sits at offset 12 on i686. It also adds pitch, palette and pdx to IMAGE and a second reserved slot to IMAGE_SET. I'm renaming the element fields to num_icons, picon_data, max_string_length and hbmp. The alternative is keeping our names and mapping them in the host, but that leaves module source incompatible with the published interface.

Everything that touches these fields has to follow: the host's install/kill/update code, the painter, and the modules' initializers and string callback. The icon's designated initializer has to move num_icons before update_cb, since the field order changed. max_string_length becomes UINT16, so the host narrows its stored size. The host already caps the size at 4096, which fits. This file's header comment also has to use the new names. layout_checks.h should pin the i686 offsets and sizes, especially MODULE_VAR's value at 12 and the new IMAGE size.